At least two test files set up a 16:9, 480-high display for a `MusicDiskApp` by building a description header by hand and configuring the display. Both repeat the same five lines. The shared test support should offer one way to do this, so the setup stays the same wherever tests need a window shaped like the demo's.

Today the input test on an imposed client size and the scaled-desktop display test each build a `DescriptionHeader` with aspect 1.778 and windowHeight 480. Each passes it to `app.Display().Configure` and then asserts on `app.CreateDisplay()`. If the demo's shape changes, both places must be edited in step. The test support source already holds shared helpers in `quib::test`, such as `MakeZip` and `HeadlessApp`, so a free function there that takes the app and returns the result of `CreateDisplay` fits well. Returning the bool keeps `ASSERT_TRUE` at the call site, so failures still stop the test where they happen.

The support source now needs the description model header for `DescriptionHeader`. I also have to declare the function next to `MakeZip` in the support header, and that header must already see `MusicDiskApp`, which `HeadlessApp` probably requires anyway. The helper is test plumbing with no new behaviour of its own. The two existing tests, which switch to calling it, cover it.